The C++ sources in the project have drifted out of a single style. Line breaks, brace placement, `case` indentation and single-line function bodies differ from file to file, and some files wrap at a much shorter width than others. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and no whitespace noise.

In this file, `IsControlChar` splits its range test across two lines at an early point. The `switch` in `EscapeControls` puts each `case` flush with the `switch` keyword and keeps a label, the `snprintf` call and `break` on one line. The other files in the same sweep show the target style. Lines wrap at a wider column. Function braces go on the same line. Bodies of single-statement `if` get braces. A short accessor may stay on one line, but a free function is split out. Method chains such as the `BENCHMARK` builder go one call per line.

For this file that means refilling the `IsControlChar` condition to the wider width and indenting the `case` labels one level inside the `switch`. Each `snprintf` and `break` also moves onto its own line. I'll only move tokens. The ranges 0x202A–0x202E and 0x2066–0x2069 and the escape format strings stay exactly as they are. The existing tests, such as the control-character loop in HostEntryTest, are reflowed too but should pass unchanged. That shows the reformat is purely cosmetic and needs no new test.